The caption overlay runs the display's status icon (loudspeaker or hand) through the black-to-transparent keying every time it draws, which is wasted work per frame. I want the keyed icon reused across draws. When the display replaces its icon, the overlay must still pick up the new one, so a cache must never show a stale picture.

Right now drawIcon fetches StatusBitmap(key) and calls keyedOnBlack on it for every Draw, so the same keying runs on every frame even though the icon almost never changes. I'll keep one keyed copy per icon in the overlay, a loudspeaker slot and a hand slot chosen by whether the key is kStatusHand. I'll tag each copy with the source QImage's cacheKey and re-key only when the slot is empty or the cacheKey differs. Keying the cache on the cacheKey, not on the element or a first-draw flag, means a SetStatusBitmap replacement invalidates it on its own. A null icon still returns early and leaves the cached slot as it is. drawIcon loses its const because it now writes the cache, so the header declaration changes too.

The test must pin down replacement. It draws once with the black default icon, which keys to nothing, so the grey picture is unchanged. Then it stores a drawn loudspeaker bitmap and checks that the same overlay's next draw differs from grey.